When a stand ticket fails on the receipt printer, the operator is told to press Ctrl+P to print it again. By then the bill is usually closed and cleared, yet the kept ticket still reads its lines from that bill, so the retry prints from a bill that is gone. A retry must print exactly the lines the failed ticket was meant to carry, no matter what happened to the bill afterwards. It should print only for the stand that failed, with the same warning text as before, and the printer should return to its own port afterwards.

In `receiptPrinterRuns` I take `currentOrder(bill)`, which yields pairs of a position and a `const TBonItem*`, and capture that vector in the lambda each `Run` carries. `printRuns` keeps runs in `m_runs`, dropping only printed ones once there are more than `KeptRuns`, and `reprintFailed` calls the unprinted ones again on Ctrl+P. So a failed run keeps its lines long after the moment they were made, but those lines are only pointers into the bill. Once the session clears the bill, a reprint follows them into storage that no longer holds those items. A run's job is to outlive its bill, so the lines themselves have to outlive it.

The fix is to have the run own its data. I copy each `TBonItem` out of `currentOrder(bill)` into a plain vector and capture that. The loop inside the lambda then works on values, using `item.stand`, `item.codeText()`, `item.receiptText`, `item.quantity` and `item.price` as before. The position from each pair is never used there, so dropping it loses nothing. I could store a bill id and look it up again, or copy the whole `TBon`. But the bill is really gone, and the run only needs its lines, so copying the items is the narrowest honest answer. The header, footer, stand number and port are already captured per run, so they need no change.

I am also touching how the run parks the printer's line. Now, with an empty port it does Close, `LoadFromIni`, Open, and with a stand's port it restores the same way afterwards. `printGuestBill` in the receipt devices repeats the same three steps on `vmEscPrintPort`. I would rather have one place that means "the receipt printer back on its own port", so I am adding a `homeReceiptPort` to the receipt devices, using it from `printGuestBill`, and calling it here. When a stand names its own port I still close the line, set the port name, and open it, and afterwards I call the home routine instead of restoring inline. The sequence on the printer's port stays the same. I should check that the `line` the lambda uses really is `vmEscPrintPort`, which seems likely.

Two smaller tidy-ups come along. `standsWithLines` calls `currentOrder(bill)` again for every stand. I will compute it once and test each stand with `std::any_of`, which needs `<algorithm>`. The result is the same list of stand numbers in stand order. `printRuns` and `reprintFailed` each build the same "НЕ Е ОТПЕЧАТАНО: … Ctrl+P печата отново." result from the `failed` string. I will fold that into one helper in the anonymous namespace so the text cannot drift, and it still returns an empty result when nothing failed.

Edge cases: an empty order still returns no runs before anything is copied. A run for stand 0 still prints every copied line. A run whose printer is missing still reports "няма принтер за бонове" without touching the port. Copying costs a little memory per kept run, and `KeptRuns` trims only printed runs from the front, so failed runs stay kept.

The existing test has the bar's ticket failing and the kitchen's succeeding on the receipt printer. I will extend it to clear the bill through the session and then call `reprintTickets`. The retry message must still name "Бар" and must not name "Кухня". That shows the retry ran from the run's own copy, and that only the failed stand was retried.